Several of our test files use std::regex to check log records, console output, usage text and reports. We want the tests free of <regex>: the expected output is simple enough to check with plainer means, and the regex library is a heavy dependency for this. In this logger test file, the syslog and console tests must still check what they check today. A syslog record needs its priority, a real month abbreviation, a blank-padded day, a hh:mm:ss time, the OmbrixQuantile tag, the pid and the message. A console line needs its severity letter and time.

Both tests in this file build patterns and call std::regex_match. The syslog test has one pattern per priority: "<N>", then [A-Z][a-z]{2} for the month, [ 123]\d for the day, \d{2}:\d{2}:\d{2} for the time, and then OmbrixQuantile\[. The pid and a "$" anchor are added to the end. The tail after the pid is cut off and compared exactly. The console test matches all three lines at once with \d{2} placeholders for the time. Both want fixed-width text with a few digit or character slots, which a full regex engine is too much for.

I'll use HasShape from a shared support/text_shape.h, which another test file is also moving to. In a shape, '#' stands for a digit and '?' for any one character. I take it that the whole string must match, the way regex_match requires, so the trailing "$" can go, and '[' needs no escaping. The console pattern converts directly: each \d{2} becomes "##". Another file also uses '*', but nothing here needs it.

The shape language is coarser than the regex in two places, so I keep those checks by hand. The month becomes "???", and I then check that record.substr(3, 3) is one of the twelve abbreviations in "JanFebMarAprMayJunJulAugSepOctNovDec". That is stricter than the old capital-then-two-lowercase class, though the find also accepts a window that spans two names. The tens digit of the day becomes '?', and I check record[7] for a blank or '1' to '3', as [ 123] did. These offsets hold because the priority is one digit, so "<N>" takes positions 0 to 2, the month 3 to 5, the blank 6 and the day's first character 7. The pid from getpid() is added literally after the '[' and is all digits, so it matches itself.

The tests should still fail on a missing tag, a wrong pid, a badly formed time or a wrong severity letter, and print the record when they do. Elsewhere, the line-logger date prefix, the sanitizer warnings, the stop-dot collapsing, the usage and manual parsing, and the JSON field lookup each need a non-regex version that keeps their present behaviour. The include of <regex> goes from each file. Whether any other test or source still uses <regex> needs a look.